Every engine failure today carries a single pre-joined message string. Because of that, a caller cannot pull out the file, the place in it and the reason separately. A reader that already names the file has to show it twice. Errors should keep those pieces apart and still read as one line when joined.

In this file, errors are built by hand. `wb.where(partName)` produces a string, and we append ": " and a reason before wrapping it in `Error{code, message}`. That happens for the missing sheetData case in `placeNewCells` and for the unreadable part after a failed save in `serializePackage`. Error is being reshaped into code, file, place and reason, so these string concatenations no longer fit. I want `where` to return something that already knows the file and the place, with an `.error(code, reason)` helper, so call sites supply only the reason. I could instead spell out `Error{code, wb.path, place, reason}` here, as the .xls and loader code does where there is no part name. However, `where` probably formats the place, for example "at byte N". Keeping that formatting in one spot avoids drift.

`where`'s callers elsewhere, such as `Loader::readPartEntry`, change the same way. A test should check that `message()` joins the pieces with ": " and skips the empty ones. It should also check that `messageWithoutFile()` drops the path while the place and reason stay intact.